The bitmap decoder tests check colour masks only in some combinations. Longer headers are tried with compression 0 and 3 but never 6. The 40-byte header is tried with 3 and 6 but never with 0, where the bytes after it should count for nothing. The test's file builder also keeps two separate mask lists for what is one idea: masks placed after the first 40 header bytes. I want every header size paired with every compression, one way to place masks, and the long comments in this file cut to short, plain ones.

Right now the `Layout` helper has two mask fields. `headerMasks` is written inside the info header, which `Build` then pads to `headerSize`. `masksAfter` is appended after the header, outside the header-size branch. The mask test uses them in two separate passes. The first loops over sizes 52, 56, 108 and 124 with compression 3, then 0. The second builds a fresh 40-byte layout with three masks and compression 3, then adds the alpha mask and switches to 6. So 52 to 124 with compression 6, and 40 with compression 0, are never tried, and the test's shape hides that.

In the file both fields put the masks in the same place: straight after the first 40 bytes of the info header. In a longer header that position is inside the header. In a 40-byte header it is after it. So I can use a single `masks` list, write it right after the nine 32-bit fields, and pad with `info.resize(std::max(info.size(), headerSize))` rather than a plain resize. The old plain resize would cut masks that run past a 52-byte header, and the alpha mask does run past it (40 + 16 = 56). With max, those bytes stay and simply come before the colour table and pixels. I'm not adding a flag that says "inside or after", because the byte position is the same either way and the header size alone decides which reading applies.

With one list the test becomes a plain product: sizes 40, 52, 56, 108, 124 crossed with compressions 0, 3 and 6. The expected result is the bit-field colours whenever compression is non-zero, and the blue, green, red, unused reading otherwise. The trace names both the size and the compression, so a failure points at its pair. The new pairs are the interesting ones. A 40-byte header with compression 0 has sixteen mask bytes between the header and the pixels that must be ignored. This relies on the pixel offset in the file header pointing past them, which `Build` probably already does, since it already handles the `gap` field. A 40-byte header with compression 3 now carries four masks, and the fourth must be skipped the same way. Longer headers with compression 6 must take their masks from inside the header and ignore the alpha mask. Whether the decoder handles all of these is exactly what the widened loop checks.

The refusal cases used `masksAfter = {1, 2, 3}` with the default header. They move to `masks` unchanged. For a 40-byte header the bytes come out the same, so "the colour masks are cut short" still fires at `keep = 65`, and still fires when compression 6 finds only three masks and no pixels. `FieldWidthsScaleToEightBits` also moves to `masks` with compression 3 and should behave as before. One difference is that masks are no longer written for a 12-byte OS/2 header. I should check that no case set masks there.

The comments in this file, and the matching ones in the neighbouring tests, are long and restate the code. I'll compress each to one or two lines that still name the rule being pinned: how narrow and wide fields scale, that out-of-range indices are black, the run-length edge cases, and when `LoadBitmap` shows a message. I'll keep the facts and drop the narration.

The tests themselves should pin down the combinations above. Mask bytes that sit outside a longer header, or after a short header without bit fields, must never change the colours. The existing truncation and refusal checks should keep passing with the unified field.